Building the forward romanization tables is slower than it needs to be. For every key, the lookup of its letter rule scans all letter rows from the start, so building a column costs roughly keys times rows. It also grows the output table one entry at a time. Table construction should get cheaper, and each key should still map to exactly the same cell as it does today.

ForwardBuilder keeps the rows from LetterRows() in their given order. RowOf handles the special keys first and then walks letters_ linearly, returning the first row whose token equals the key. If no row matches, it throws a logic_error naming the key. Common() calls Add for every common key and every key from RomanizationAddedKeys(), so each key pays for a full scan. Two fixes suggest themselves: a hash map from token to row, or sorting the rows once and binary-searching. I prefer sorting. letters_ stays a plain vector, and the constructor does a std::ranges::stable_sort on token. A lower_bound then finds the key, and since the constructor sorts letters_ in place, letters_ can no longer be const.

The edge case is tokens that appear more than once. Today the first row for a token wins. A stable sort keeps rows with equal tokens in their original order, so lower_bound still lands on that same first row. An unstable sort, or a map built with overwrites, could quietly change the result. The missing-key path has to check both end() and a token mismatch, and it should keep throwing the same message.

In Common() I also want to call RomanizationAddedKeys() once, hold the result, and reserve the table for both counts before adding. That assumes RomanTable offers reserve, which I should confirm. A test should pin one cell for every key against the old scan's output, including a key that has duplicate rows, and should check that an unknown key still throws.